Locking a subtree of the model tree is too slow on large trees. Each node is locked on its own, read again on its own, and its child list is read on its own, so the number of store calls grows with the number of nodes. I want locking and rereading a set of subtrees to cost a few calls for each rank of the lock order, whatever the number of nodes. It must still drop children whose objects are gone and load children that were never loaded. A node's refresh should also reread the other objects whose data the node displays.

Today `VqsModelNode::Refresh` calls `m_pObject->Refresh()` and then `NotifyChanged()`. `LockSubtree` recurses one node at a time. It locks the node through the bag and refreshes it. Then it either drops absent children, when some are loaded, or calls `LoadChildren(VqsLoadReread)`, and it recurses into each child. It skips a freshly read child that the bag already holds. Every lock, reread and list read is a separate round trip. That per-node shape is the cost. To batch it, this file needs two static helpers that work on a set of nodes, so the locking code can walk the tree one rank at a time.

The first helper is `ReadAgain(nodes)`. It gathers each node's own object, followed by the objects the node shows, into one vector. It remembers where each node's range ends and makes a single `PxObject::RefreshChanged` call. Then it folds each range into one answer per node. The node is gone when its own object, the first in its range, is gone. It is unchanged when every object in the range is unchanged. Anything else counts as changed, including a gone shown-with object. A node without an object still records an end, so the answers stay aligned with the input. Its empty range comes out as unchanged, because `all_of` over nothing is true. `ReadAgain` tells no one. The locking code decides what to do once it knows which granted objects are still there. Calling the notifying `Refresh` in a loop would defeat the batching.

The second helper is `LoadChildrenOf(nodes, mode)`. It returns at once for an empty set, since the code needs `nodes.front()` for the model. It groups the nodes by dynamic class using `typeid`, not `GetKind`. The hook `ReadChildListsAhead` is a per-class virtual that knows which lists its `LoadChildren` reads. I probably can't assume that one kind always maps to one class. The first node of each class reads ahead for all its peers into a `VqsListsAhead`. With a `VqsListsAheadScope` set on the model, each node's ordinary `LoadChildren` then picks up the lists already read. Leaves keep the default, which reads nothing.

`Refresh` is split up. Subclasses can name extra displayed objects through `GetObjectsShownWith`, which returns none by default. A protected `OnRefreshed` keeps the old `NotifyChanged` as its default, so existing subclasses behave as before. The header, the lock code (`LockSubtrees`, ranks from `VqsLockOrder`) and `PxObject::RefreshChanged` change alongside this. Subclasses that show other objects or load lists still need their overrides written.

Tests should pin down several things. `ReadAgain` returns one answer per node, in order, with the gone, changed and unchanged rules above, including for object-less nodes. `Refresh` rereads the shown-with objects before notifying. `LoadChildrenOf` calls `ReadChildListsAhead` once per class with all of that class's peers, and loads the same children as calling `LoadChildren` one node at a time. `LockSubtree` on one root keeps its old results while making far fewer store calls.